When a TIFF is loaded, the reader's working-memory limit (`maxWorkingBytes` in the reader limits) should cover everything the load holds beside the final picture. That is the strip buffer, the rows the sample normaliser uses, and the rotated copy made for a quarter-turn orientation. Not all of these appear to be checked today, so a load can use more memory than the caller allowed. The total should be refused before anything is allocated, with a "working memory" error. A limit of exactly the needed amount should still load.

The TIFF reader already checks some working buffers against `maxWorkingBytes`, but as far as I can tell it does not add up all of them. The normaliser's per-row buffers probably aren't counted, and neither is the extra copy made when the orientation tag asks for a quarter turn. The check has to happen before allocation. The only way to learn the normaliser's row size now is `TSampleNormaliser::OutputSamples()`, which is an instance method. Building a normaliser just to measure it would already allocate, because its constructor fills the alpha row. So I'm pulling the sample count into a free `SamplesOf(TNormalisedSamples)` helper. I'm also adding a static `BufferBytes(layout, width)`, computed as width × (output samples + 1 if `alphaSample >= 0`), next to the existing static `StoredRowBytes`. `OutputSamples()` then just forwards to the helper, so the two can't drift apart. The TIFF loader still needs a look: it has to add the strip size, `BufferBytes` when normalising, and the turned copy's size when rotating, then compare the sum once.

The edge cases are about which terms apply. Orientation 1 adds no turned copy. Orientations 6 and 8 are quarter turns and do add one. Odd orientation values already change nothing, and they should add nothing either. Plain 8-bit grey goes through no normaliser rows. In the cases below, the turned copy is one byte per pixel for that grey image and four bytes per pixel for the RGBA one.

The test should pin each total exactly at the boundary. Needed − 1 must fail with "working memory" in the message, and the needed amount must load. The four cases are:
- 64×64 grey as stored: the 4096-byte strip.
- The same grey with orientation 6: 4096 + 4096 = 8192.
- 32×32 16-bit premultiplied RGBA as stored: the 8192-byte strip plus 32×(3+1) normalised bytes, 8320.
- The same RGBA with orientation 8: 8320 + 4096 = 12416.

I'll set the limit through `TScopedReaderLimits` so each case restores the defaults afterwards.